The IPC test dialog opens pinned to the screen's top-left at (0,0) instead of its screen's own work-area corner. It scales its controls from proportions captured once at construction. Reopening it keeps stale rows and views. Its white/IR lamp test can switch the lamp off through a different login than it switched on with. Closing the connection can log out while a lamp is still lit.

Today on_init moves the window to (0,0), resizes it to the work area's width and bottom, and scales controls against m_orig_cx, m_orig_cy and m_orig_rects, which the constructor records once. Since the dialog layer now fits the table to the screen's room first, those originals are the wrong base. They also ignore where the screen's work area starts. I'll split this into place_window, which positions for a client rect, and grow_to, which re-records the fitted layout as the originals and then scales. on_init calls grow_to with the screen's available-geometry corner and room. lay_out_for does fit_to plus grow_to, so a test can lay the dialog out for any room the way opening does. on_init also clears m_rows, refreshes the list and calls a new clear_device_view, so a reopened dialog starts clean.

The lamp test is a free function today. It loads m_login_handle separately for the on and off calls, and it sleeps uninterruptibly for kLightTestMs. I'm making light_test a member. It records the login in m_lamp_login under m_action_lock and waits on m_action_wake for kLightTestMs or until m_lamp_cut_short. Then it switches the lamp off through that same login and resets both fields. take_login should let closing the connection set the cut-short flag, wake the test and wait for it to finish before logging out. I still need to check how close_connection uses it. Tests should pin the layout at several sizes and that closing mid-test turns the lamp off before logout.